SVG pictures pasted into a document escape the pictures' memory budget. They count as taking no pixels, yet the screen needs an image of their shown size, so a huge SVG, or many of them, can use far more memory than the budget allows. Drawing SVGs on screen should also not redo all the work on every repaint. When a paste is refused for budget, the user should be told that the document's pictures would need more than the budget in MB, rather than be left guessing. Resizing and reopening documents must respect the same limit.

Today the item's SetPicture returns a plain bool. A raster picture is checked against the pixel bytes allowed, first by the size the reader reports and then by the decoded image. An SVG only has its default size checked against the side caps, and GetPixelBytes returns m_image.sizeInBytes(), which for an SVG is an empty image. So an SVG always reports zero bytes, and the document's budget (PicturePixelBytes against s_nPictureBudget) never sees it. Painting it probably renders the SVG anew each time the view redraws.

I want the screen to draw an SVG from one image rendered at its rectangle's size, and to render it again only when that size changes. A move leaves the image as it is. Printing and the vector form for other programs should render straight into their device and leave the screen image alone. That image is real memory, so GetPixelBytes for an SVG becomes the bytes of an ARGB32 premultiplied image at the item's normalized rectangle size. I'll add a static SvgImageBytes(QSize) so the document and the tests compute the same figure.

The bool hides why a picture was refused. To tell the user about the budget, SetPicture returns TAKEN, NOT_SHOWN or PAST_BUDGET, and AddPictureItem gets an optional pastBudget out-parameter. The paste can then say "The picture was not pasted: the document's pictures would need more than … MB of memory." I'll also add GetPictureBytesLeft on the document, which is the budget less the bytes in use with a floor of zero. I considered checking the budget at draw time, but refusing up front keeps the item unchanged and the memory bounded.

SetPicture needs the size the SVG will be shown at. On a paste the item is sized to the picture, so an empty shownSize means the SVG's default size. On reading a file, AttachPictures passes the item's saved rectangle, so three 10 x 10 SVGs shown at 100 x 100 each count 40,000 bytes. A resize changes what an SVG costs, so OnChangeItemPosition has to refuse a new rectangle whose image would take the document past its budget, and leave m_rect as it was. Loading a raster picture or a different SVG must drop any cached screen image.

The tests need a few helpers: an SVG builder for a solid rectangle, a Paste that takes a MIME type, and the budget guard moved to file scope with a byte argument so several tests can share it. The first test pastes a 100 x 60 SVG and checks its pixels. It redraws several times and maximises the MDI child, which needs QMdiArea and QMdiSubWindow, and the render count must stay at 1. A drag on the bottom-right handle to 140 x 90 should bring it to exactly 2, and a move should leave it at 2. A printed page at 700 x 450 and RenderSvg should not raise it either, and the picture's bytes should stay those pasted.

The budget test checks the real budget's message ("more than 256 MB") for a maximum-sided SVG. Under 100,000 bytes, two 100 x 100 SVGs leave 20,000 bytes and a third is refused. A resize to 160 x 100 needs 64,000 and fails, while 150 x 100 fits exactly and leaves 0. The read-back leaves one item out. The existing raster budget test should now assert the exact refusal message, 0.09537 MB, through a real paste.